When the measurement unit, decimal places, area rounding rule or calibration rate changes, labels already drawn on the live picture keep their old text. New measurements then show the new unit while older ones still show the old unit, so one picture mixes units. Existing live records should be relabelled to the current scale. This should happen when the measure settings dialog closes, even on Cancel, when a line calibration finishes, and when a tool is chosen with a new rate. The calibration line itself keeps the value that was typed.

Today `LiveCanvas::PrepareRate` only runs `rateCheck` and returns its result. The canvas never remembers which `ScaleContext` the record labels were built with. Labels are computed once when a record is placed, so a later change to unit, decimals, area rule or rate leaves them stale. The still canvas needs the same fix. I'll give both canvases the same shape: a stored optional `labelScale_`, plus a public `RelabelForCurrentScale(keep)`. That method compares the stored scale with `CurrentScale()` using `SameLabelScale`. It calls `RelabelRecord` from measure/relabel.h on each live record except `keep`, and repaints only if something changed.

If the current `s` is not positive, I return without touching anything. That means no rate exists yet, so nothing was measured with one. On the first call there is no stored scale, so I only record it. The calibration line is passed as `keep` so it still reads what was typed. Callers are `PrepareRate`, the settings dialog's `finished` signal (units are stored even on Cancel), and `FinishLineCalibration`. A test should pin down the mm to µm relabel of a straight line. It should also check that a changed magnification takes effect only when the tool is chosen again.